Small helpers are duplicated across the optimize strategies. The number-start and epoch-format checks, the digit parsing, and the transparent string-keyed hash map each have near-identical private copies in several files. Consolidate each into one shared definition so behaviour stays consistent and fixes land once.

This temporal scanner file pulls its integer parsing from a header under the temporal strategy directory. It keeps its own file-local is_epoch_format, and it tests for a number start inline with p == '-' or a digit. The temporal decoder carries identical copies of is_container, is_number_start and is_epoch_format. The columnar decoder has its own digit loop in parse_index and yet another is_number_start. Pathtree and columnar each define a private transparent hash struct for their string-keyed unordered_maps. Every copy is a chance for the definitions to drift apart.

My plan is to move int parsing and the string map into shared headers. The peek predicates go next to Peek in the reader header, and is_epoch_format sits beside TemporalFormat. Then this file calls is_number_start and drops its local epoch helper. I am keeping the same condition, so the I and N branch handling stays with the callers. A test should pin that a leading minus or digit still routes to the number path.